When the workbench imports a SMILES table that has no header, for example a file of blank lines, counting the structures fails with an error. The "Count Structures" progress window that opened just before is then never closed, so it stays on screen while the error is reported. The window should close before the error reaches the user, and the workbench import of a well-formed SMILES file should be covered by a test.

In Workbench::ImportLibrary I call m_progress.Start("Count Structures :", 0), then CountStructureRecords on the chosen file, then m_progress.Finish. If the count throws, which probably happens with a SMILES table missing its header, Finish is skipped and the progress window is left open. A plain try/catch around the count, one that calls Finish and then rethrows, fixes this. It keeps the exception type the caller sees, keeps the normal path exactly as it is, and avoids adding a guard object for one call site. I won't turn the exception into a message here, because the caller's error reporting probably depends on the IoError. The existing count == 0 check for SMILES stays where it is and covers the different case where a file parses but holds no records.

The test drives a Workbench with a scripted dialog and scripted progress. A two-line .smi file should report a StructureCount of 2 inside the converter callback, write a library with two records, and set State().LibraryFileName to the target. A .csv file containing only blank lines should throw IoError out of ImportLibrary. Afterwards the number of progress finishes must equal the number of captions started, which shows that no window is left open.